The tutorial driver's check on the dialog opened by clicking OnClick is too weak. It accepts any window titled "Action Editor ...", even when that editor is bound to the wrong component or the wrong event. The check should also confirm that the editor is editing Button1's OnClick. Separately, the wording of the panel-placement step is unclear about which corner of the title it means, and should name the bottom-left corner.

In TTutorialDriver::EditClick the modal handler casts the dialog to TForm_ActionEditor and requires it to be non-null. It then requires only that windowTitle() equals "Action Editor ...". That title is probably the same for every component and every event. If a click lands on the wrong row or the wrong component, the tutorial would carry on and fail later somewhere less obvious. I want the same Require to also check that CurrentComponent() is non-null, that its Name() is "Button1", and that EventName() is "OnClick". I chain these with && so the null pointer is never dereferenced. I keep the existing failure message that reports the window title rather than writing a new one per condition; the message is less exact for a component or event mismatch, but the step still fails at the right place. The check needs the component's Name(), so I include CoreComponentBase.h. I still need to confirm that CurrentComponent() and EventName() are accessible on the dialog.

The text for step 3 says "the title's left corner", which is ambiguous, so I change it to "bottom-left corner" to match the 20-pixel offset below it. A test should open the Action Editor from a different event or component and confirm that EditClick fails. It should also confirm that the normal Button1 OnClick path still passes.